Game logic and form display are tangled together. The game writes straight into the form, so its tests have to load a form and compare list items, captions, text boxes and transcript lines just to check arithmetic. Run-time errors cannot be checked where they happen either: there is no way to see which number overflowed, or which remainder was still produced, without reading the form. The game should hand back the numbers each call produces. The form, or a test, then decides what to show. Each whole game scenario should be checked once, at the engine level, against a table the other tests share.

Right now every game test builds a form fixture around a hidden number and then reads the form. A pick selects an item and calls the no-argument `pick()`. The remainder is read back from `text2(0)`, the second list from `items()`, and the worked solution from `text1()` as CRLF-split lines. Leaving a pick unchanged is proved through `writeCount()`. So a change in wording or layout breaks tests whose real subject is the remainder or the Euclid steps. The same scenarios, hidden 7 with picks 25 and 52, hidden 21 and hidden 3, are probably written out again in the form and window tests.

I want the engine to return plain values. `NewGame` should give back the offered numbers and any error. `pick(number)` should report the phase the pick fell in, the remainder, the next offer, the verdict, the number itself and any error. `ShowSolution` should return nothing until both questions are asked, and after that the two differences, the subtraction pairs and the divisor. The hidden number comes from an injected fraction source, so a fixed sequence of draws decides each game. Formatting moves into a view layer that turns these values into list items, the transcript and error reports. I considered keeping the in-memory form and only tidying the assertions. That still tests the engine through text, so I'm not doing it.

In the test, each row of a shared game table plays a whole game. The first offer is 20 to 49. The second offer is 50 to 99 minus the row's left-out multiples, and the third is 1 to 30. The solution is absent after the first pick and present after the second. The guess gives Right or Wrong and no offer. After that, the solution can be asked for again and is unchanged. A fourth pick lands in Over with nothing set and makes the pick count 4. Starting a new game has to restore the first offer, the next hidden number, a zero count, the FirstQuestion phase and no solution.

The edge cases need care. The counter saturates at the `int16_t` maximum over 70000 picks and never reports an error, and the divisor survives that. No list offers the error cases, so only a direct caller can reach them. A first number of 1e10 overflows with no remainder and no offer. 0.3 rounds to zero, gives remainder 0 and an empty offer, and then fails as a division by zero. A second number of 40000 still yields its remainder 2 but overflows before the third list. In every case the pick stops before it is counted, and the state's offer is the new one if given, otherwise the previous one. A NaN fraction on `NewGame` reports Overflow, yet the first offer is still laid out and the old hidden number 7 stays.

The old no-selection test has no place here, because the engine always receives a number. Presumably that check now belongs to the form's mouse handling. The form handler and window tests have to move to the shared scenario table and drive picks by clicking list rows. They also need to check the transcript and error reports that the view produces. Those files still need a look.

The tests should pin down the exact numbers per call: remainders, offers, differences, subtraction steps, divisor and verdict. They should also pin down when a solution exists and, for each error, what was produced before it struck and that the count did not move.